When `qvpack build` packs a source directory, files that map to special entries (such as the book's config file, which becomes `|CONFIG`) are stored exactly as they sit on disk. The container expects these entries in their own packed form, not in the editable source form. Build should translate each special file when it packs it and report a clear error naming the offending file if the translation fails. Titles for HTML pages should still be found correctly whatever the entry ends up being called.

Today `PlanEntries` walks the source tree and renames each file through `SpecialEntryForFile`, so `config.txt` is planned under its special name. After that the plan keeps only the name and the path. `RunBuild` then reads each file and passes the raw bytes to `AddEntry`. Nothing marks which entries came from a special source file, so there is no point at which the bytes can be converted. The fix is to keep a flag on `TPlannedEntry` that records whether the name came from the special mapping. `RunBuild` then runs `SpecialSourceToEntry` on those bytes before adding them.

An explicit `--entry NAME=FILE` that replaces a planned entry has to clear the flag. The user is naming raw bytes for that entry, so they go in as given. Entries added only through `--entry` keep the default false. A translation failure throws `Exception`. I catch it and turn it into `BadInput` prefixed with the file path, so the user sees which source file is malformed instead of an error without context. That error is raised inside the existing loop's try block, and how that block reports it probably still needs a look.

The title check also has to change. It keyed on `p.Name`, and a special name like `|ABOUT` would not look like HTML even when its source is an `.htm` file. I check the source file's name instead, so such entries still get their title, and the about page should then list "About this book". A round-trip test should build the sample book, confirm that `list` shows the special entries with their titles, and check that `cat` and `extract` give back the source bytes. Rebuilding from the extracted tree should then reproduce identical contents.